Saving and loading a post-processing setup drops most of what the waterfall, guidelines and parameter plot dialogs hold. Their keys are not tied to the view's settings, so a reloaded setup falls back to defaults. The same happens for several later lines: the parameter plot's mark and polarity options, the cursor-to-max layout option and the sweep distortion window type. The harmonic orders and weights are kept only as raw number lists and never reach the harmonic settings. A setup should round-trip these dialogs and the harmonic choices.

Today the constructor builds the smoothing sections and calls BuildSettingsSections, then snapshots sections_ into defaults_. Nothing binds the Waterfall, Guidelines or ParameterPlot slots to the view's records. In tail2_ a run of keys is registered with a null target, so they are written as placeholders and ignored on read. These are PlotLevel_SeveralSlices, SweepDistortion_nWindowType, SweepDistortion_nDisplayWinDebug, the three LevelPlot_ lines, LayoutAdvanced_bUpdateCursorMax and ParameterPlot_PolarityLimit. SweepDistortion_Orders and SweepDistortion_Weights do fill sweepDistortionOrders and sweepDistortionWeights, but nothing copies them to or from HarmonicDistortionSettings.

For the dialogs I want each section to be one or more PostProcTables over the records, read and written in sequence. The waterfall section is its own keys followed by the smoothing keys, and SmoothingTable already exists for that. So I'll add a small section type that holds a vector of tables, plus static WaterfallTable, GuidelinesTable and ParameterPlotTable next to SmoothingTable and FilterTable. A BuildDialogSections step puts them in their slots. It has to run before defaults_ = sections_ so the defaults include them. Writing a custom section per dialog would repeat what the table already does. Some mappings need care. Waterfall_nYAxis stays unbound. Waterfall_bShiftMagn is an Int into shiftType despite its b prefix. The guideline keys come Avg, Min, Max, but enabled[] is indexed Max, Min, Avg, and the colours come Max, Min, Avg. The user rows take suffixes 1 to 4 and the line styles and widths take 0 to 6.

In tail2_ the bound keys come out of the placeholder loops but keep their place in the line order. The records grow to match: ParameterPlotSettings replaces BandSumSettings, HarmonicDistortionSettings gets a windowType, and GuidelinesSettings gets displayNumVal and numValTransparent. The meaning of the name SweepDistortion_nDisplayWinDebug is unclear. I bind it as a Bool to sweepInverted. The view's line-group defaults also need entries for the new parameter plot fields, so a short file restores them.

For the harmonics I'll do an explicit conversion instead of binding the lists directly, because the record keeps a bool per order and weights offset by two. Before writing, each order becomes 1 or 0 from orderSelected, and each weight[k + 2] goes out. After reading, an order counts as selected only when its stored value equals 1. A weight is clamped to 1..100, since the power sum divides by the weight sum and takes a root, and a zero or wild weight would break it. The size checks cover lists shorter than 50.

The partial reader needs the most thought. ReadLines goes through tail2_.ReadEach and stops at a count of rows done. I should only take the orders or weights into the record if their row was actually reached. So I find each key's row index and compare it to done, or take both when the whole tail read. If a key were missing its index would stay 0, but both keys are registered, so that case doesn't come up. The full ReadFrom converts right after tail2_ reads.

Tests should pin down the fixture's values end to end: waterfall cyclesCSD, fftSize, shiftType and smoothing points; the guideline colours, styles, user values and the swapped enabled indices; the parameter plot type and octStart. They should also check that an order in the list maps to orderSelected, and that weights land from weight[2] to weight[51]. A fresh record should write the orders line with only order 2 set.